The RTF export mishandles superscript and subscript text. LibreOffice drops the rest of a paragraph when raised or lowered text is cut off by a formatting reset or by the end of the paragraph. For example, "AsupBsubC" can lose everything after "sup", and a line ending in raised text can swallow what follows. Text written by our exporter should open in LibreOffice with every character intact. Our own reader should also still round-trip it, including empty raised or lowered paragraphs and the normal text after them. Regression tests should cover this.

When the writer leaves a raised or lowered run, it probably goes straight from the \super or \sub run to a \plain that resets formatting for the next run, or to the \par that ends the paragraph. Our own reader treats \plain as clearing vertical alignment, so round-trips look fine. LibreOffice does not. If a paragraph reaches \plain or \par while still raised, LibreOffice loses the rest of it. The safe form is to write \nosupersub explicitly right after the raised text and before \plain or \par. The writer change lives elsewhere. In this test file I need to pin the behaviour down from three sides.

One option is to drop \plain entirely and emit only the toggles that change. That touches every run and is a much bigger change to the output. The narrow fix, writing \nosupersub before the reset, keeps the current output shape and only adds a control word where a script run ends. There is one exception. An empty paragraph whose mark is raised is probably already written as its own group, {\sub\par}. The closing brace restores the outer state, so LibreOffice has nothing to lose there. That group should stay as it is rather than gain a redundant \nosupersub.

For the structural check, I use a regular expression over the whole RTF. It looks for \super or \sub, not followed by another letter, then any span without braces that does not contain \nosupersub, then \plain or \par, again not followed by a letter. A negative lookahead for a closing brace exempts the self-contained {\sub\par} case. If it matches, the failure message prints the offending fragment. This needs the QRegularExpression include. I also add literal checks for the three expected shapes: "\super sup\nosupersub\plain" mid-paragraph, "\super end\nosupersub\par" at a paragraph end, and "{\sub\par}" for the empty lowered paragraph. Finally, reading the output back should give "AsupBsubC\nend\n\nnext".

The fixture covers the edge cases in one document. It has raised and lowered runs between normal ones, then a paragraph that ends raised, then an empty lowered paragraph, then "next". I put it in a shared fill function so the same document feeds both the structural test and a new LibreOffice case. That case expects the lines "AsupBsubC", "end", "", "next", which proves LibreOffice really keeps the text after the script runs. I also extend the comment on the LibreOffice data slot to mention text after raised text.

The round-trip table gets its own case, "raised empty paragraph". It inserts a block whose mark format is superscript, then a normal block with "после". It checks three things. The plain text becomes the base text plus an empty line and "после". The empty block's char format is still superscript. And position 19, the first character of "после", is back to normal alignment. That guards against the fix accidentally dropping the raised state of the empty paragraph, or leaking it into the next one.

What the tests must pin down is this. No raised run is ever closed by \plain or \par without \nosupersub. Empty script paragraphs keep their group form. Both our reader and LibreOffice still see every character, with normal formatting restored afterwards.